The copy-to-clipboard dialog tests still build the dialog from a loose scan result plus a recording host. The rest of the GUI now works from one shared per-run state, so these tests no longer match how the dialog is built. Two checks are also brittle. One pins the dialog to an exact pixel size, which shifts with fonts and platforms. The other asserts the mouse pointer state after a copy. The tests should construct the dialog the way the application now does. They should check that the dialog is not user-resizable rather than its pixel size, and they should keep every clipboard, message and option-state check they make today.

Right now each copy dialog test creates its own `ScanResult`, fills it with the duplicate fixture, and creates a `RecordingHost`. It then calls `CopyDialog(result, host, index)`. The parameterised clipboard test also expects `host.pointer` to be `Pointer::Normal` once the copy finishes. The opening test asserts `dialog.size()` equals `QSize(209, 243)` without ever showing the dialog.

The dialogs now take a single session object, and the recording double is now `RecordingFrontEnd` in `support/recording_front_end.h`. The options and viewer tests already construct through `testing::TestSession`, which owns the settings, result, front end and session already wired together, and then pass `t.session`. The copy dialog tests have to follow suit, or they stop compiling against the new constructor.

In each test I will declare a `testing::TestSession t` and bind local references `ScanResult& result = t.result` and `RecordingFrontEnd& host = t.host`. This keeps `fill(result)`, the `result.dups` calls and the `host.messages` checks unchanged, and it matches the pattern in the options and viewer tests. Converting to a shared fixture class is the other option. I won't, because these are a mix of plain `TEST` and `TEST_P` cases with different setups, and a local object per test is the smaller edit. The bindings must be references, not copies. `ReleasedSourceTextsDisableTheSourceOption` sets `bigFile` and `memoryPreserved` after filling, and the nothing-selected case clears every selection through `result.dups`. The dialog sees those edits only through `t.session`. A few tests never touch `host` after binding it. I need to check that the build's warning flags don't complain about an unused reference before I keep it there for uniformity.

I will drop the pointer expectation. The viewer tests drop their `host.pointer` checks in the same move, so the pointer is apparently no longer something the front-end double records around these GUI actions. That probably means busy-cursor handling now lives outside the dialogs. Guessing at a replacement assertion would test something the dialog may no longer own.

For the size check, an exact pixel pair is fragile across fonts, styles and platforms. What the test really cares about is that the dialog is sized by its contents and the user cannot resize it. Asserting `minimumSize() == maximumSize()` captures that, and the options test uses the same assertion. I will call `dialog.show()` first, because a layout's size constraint only reliably settles the minimum and maximum once the widget has been shown. Checking before that could compare defaults that happen to differ. The window title check stays as it is.

Everything else in these tests stays pinned as before. For each range and content choice, the clipboard holds the items each ending in CRLF. No messages are raised, and the dialog ends hidden and accepted. Released source texts disable the source option and default to the other content choice while the range options stay enabled. When nothing is selected, the dialog says so and leaves the sentinel clipboard text alone. Cancel also leaves the sentinel. None of those expectations should need to change, which confirms the constructor change alters wiring and not behaviour.